Several source files define small private helpers in anonymous namespaces under very generic names: a table cell maker called cell, a chart series struct called Line, a name sanitiser called oneLine. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The helpers should get names distinct across the project, with no change in behaviour, so that such builds work.

In the hall of fame view, an anonymous-namespace function cell builds a QTableWidgetItem from text and right-aligns it when number is true. The HallOfFameView constructor calls it for each of the seven columns of every HallEntry. An anonymous namespace hides a name from other translation units but not from other code in the same one. If sources are merged into one unit, cell can collide with a same-named helper elsewhere. Line in the chart code and oneLine in the history writer carry the same risk. I can't confirm another cell exists today, but the name is generic enough that it probably does or will.

I considered wrapping each file's helpers in a uniquely named namespace. That adds nesting for little gain, so I'll rename instead. The new names carry their context: hallCell here, ChartLine for the chart series, and historyNameLine for the sanitiser. Every call site in the file must follow the rename, and nothing else changes: signature, alignment flags, column order. The other renames are separate files and need their own call sites updated. It is worth a check for any other generic helper names that could still clash. There is no behaviour to test beyond the hall of fame table filling as before. The real check is that a unity build now compiles and links.